When a second copy of the program starts, it asks the running one to bring its window to the front. The running program always answers that it did, even when it has no window to show, for example because the window was destroyed from outside or the program is ending. The second start then believes the window came up, and the user sees nothing and gets no explanation. The running program should answer truthfully. When no window was shown, the second start should fail and tell the user in words that the running program has no window to show.

Today the callback handed to InstanceChannel::listen returns void. In serve, when a full line matches the "raise\n" request, the code calls m_raise if it is set and then writes "raised\n" no matter what happened. On the other side, requestRaise treats anything other than exactly that answer as "it did not answer". So the listener claims success it cannot check, and the asking side has only one way to describe failure. The cause is that the callback gives no result back. The host already wraps hostWindow.bringToFront(), and that can report whether a window was actually shown.

I'll change the callback type to std::function<bool()> in the header, the constructor, the member and listen. The channel then answers "raised\n" only when m_raise exists and returns true, and otherwise sends a second line, "no window\n". Closing the connection without a reply would tell the user less. A distinct answer lets requestRaise say "it has no window to show" rather than "it did not answer". Both lines must stay within kMaxLine, which is 16, and "no window\n" does. In requestRaise I'll split the write failure from the read. An exact "raised\n" means success. "no window\n" gets its own message. Anything else, including an empty read on timeout, keeps "it did not answer". The header comment should say that true means the program answered that it raised its window.

All callers need the new signature. The host's lambda should return bringToFront()'s result, which probably already returns bool, though that needs checking. The existing tests' lambdas have to return true. A new test should listen with a callback that returns false and check that raiseThrough fails with an error containing "no window to show". The test for odd clients should still pass, showing that a mismatched request gets no raise.